When an MQ call fails, siphon and capload print only "<call> ended with reason code N". With the built-in local queue manager, users are left guessing what was missing and how to create it. The built-in queue manager should be able to say what it looked for and how to make it, using the queue manager and queue names the program was given. A queue manager library loaded from a file should report failures as it does today.

Today the MqApi table only carries the call pointers: conn, close, disc, put and the others. A failed call can yield nothing but its reason code, and capload formats "<call> ended with reason code %ld" itself at each call site. The knowledge of why a reason arose, such as a missing queue or queue manager, lives with whichever queue manager answered. For the built-in local one, that knowledge should travel in the same table. So I add an optional hint function pointer to MqApi. It takes the reason plus the queue manager and queue names the program used, and returns "" when it has nothing to add. It stays null for a loaded library, which keeps its own counsel. Every reporter must therefore check for null.

This is why the call sites in capload and siphon move to a shared report function. That function takes api_, both console and error streams, and the two names. It keeps the reason-code line on the console, and probably puts the name and any hint on standard error. connectQueueManager, closeQueue and disconnect need the error stream too. Tests should pin that the console line is unchanged, and that a null hint adds nothing.